The traceability-label reading path needs the same checks that box-label validation already performs. When a label is read against a production order, it must refuse a box whose inspection number (SIF) differs from the order's, with the same message, sound and reader re-arm. It also needs to know whether the box's stock came from a tracked reception. Today both rules are written inline inside box validation, so the new path would have to copy them and the two could drift apart. Both paths should share one implementation, and box validation should behave exactly as it does now.

Inside `ValidaEtiquetaCaixa` there are two inline blocks. The first opens `Q_SifOrdem` with the order's `id_ordem_producao` and `id_tabela_pcp`. If the order has a `codigo_sif`, the box exists, the box has a SIF too, and the two differ as numbers, it builds a refusal. The message names the box's SIF, the raw-material lot, the production order and the order's SIF. The refusal is built with code 25, has sound on, re-arms the reader, and uses no clearing. The second block runs `Q_TipoRecepcao` on the box's `id_lote_entrada` and stores the `tipo_recepcao` text, or an empty string when no row comes back. A value of "R" then marks the reception as tracked.

The traceability path being built around the carcass callbacks on the screen needs these same two rules, and copying them is how their texts and flags would diverge. So I am pulling each block into a free function in the same file and declaring both in the header next to `VerificaValidadeBloqueio`, so the reading code can reach them. The SIF check follows the pattern the neighbouring validators already use: it returns `std::optional<RecusaLeitura>`, and the caller does `if (auto x = ...) return recusa(*x);`. The reception lookup simply returns a `QString`. I considered keeping them as lambdas or returning a whole `CaixaValidada` fragment, but a plain optional refusal fits the existing checks. It also leaves the caller's `recusa` wrapper untouched.

One detail decides the signature. The SIF check runs before the "no box" refusal in `ValidaEtiquetaCaixa`, so at that point `r.caixa` can still be empty. The function therefore takes `const std::optional<CaixaEstoque>&` and treats a missing box as "nothing to refuse", as the inline code did. I am also flipping the condition into an early return: return nothing when the order's SIF is null, the box is absent, the box's SIF is null, or the numbers match. That is the exact negation of the old refuse condition. The comparison still goes through `db::numberOf` on both sides, so a numeric SIF and a textual one with the same value still count as equal. An empty `Q_SifOrdem` result still yields a null variant, and so no refusal.

`TipoRecepcao` keeps the empty-string result when no row exists. Its caller's test `== u"R"` therefore still reads as "not tracked" in that case, and `id_carcaca_pesagem` is only set to 1 for a tracked reception, as before. The message text, the code 25, the two boolean arguments, and the `som`, `rearmaLeitor` and `limpeza` settings must move over unchanged. The reading layer maps `rearmaLeitor` to `erroUSB`, so any drift there would change how the reader behaves.

Elsewhere, the reading class is growing a traceability branch. The `validaCaixa` lambda inside `ramoEstoque` becomes a member so that branch can call it too. The screen interface trades `ValidaEtiquetaRastreabilidade` for destination, carcass and list callbacks. The reader now also takes a pointer to a list of labels that persists between reads, and that list is dropped on the next read once the operator cancels it. Those pieces probably call the two new helpers. Their exact call sites still need a check once the branch is wired up.

For tests, the existing box-label cases should keep passing without edits, since the box path's behaviour is meant to stay identical. The new traceability fixture sets up order 1001 on line 1 with quarterings onto box 500023. It should pin down that a SIF mismatch on a traceability read gives the same refusal and re-arm as on a box read. It should also confirm that a missing order SIF or box SIF lets the read through. A lot with no tracked reception should come back as an empty type, not as "R".